When the window is closed while connected to the FTP host, it first asks whether to disconnect and only then asks whether to close. If the user answers Yes to the first question and No to "終了しますか ?", the window stays open but is already disconnected. The close question should come first, and a No to either question should leave the window open and still connected. Also, a reading the timing system writes just before the close, which no tick has picked up yet, should still be sent to the site before disconnecting, so the published results are not left one reading behind.

Today FormCloseQuery deals with unsaved flag marks first. After that, if Connected, it asks "ホストに接続中です。\n切断してもいいですか？". On Yes it calls ActionDisconnectHostExecute, and only then returns the answer to "終了しますか ?". So a Yes to disconnect followed by a No to close leaves the window open but no longer connected. That order is the bug: the cheap, reversible question is asked after the irreversible step. The window-level test I am extending already depends on this order. Its scripted answers are a single false for the disconnect question, and it expects only that one confirmation.

The fix moves "終了しますか ?" ahead of the disconnect question, so that a No returns before anything changes. The second need is the last reading. The cycle only publishes on its timer, so a line appended to the race file between the last tick and the close never reaches the server. Before asking about the disconnect, the close should run one more turn of the cycle whenever the site is behind. I considered doing this only when the cycle publishes, and that condition is what "behind" first requires: CyclePublishes means StringGrid1 is visible, CBAuto, CBPure, CBNeedCSV and CBFtp are checked, and UploadedOnce is set. The extra publishing turn has to come after the close question, so that a No changes nothing, and before the disconnect question, because the upload needs the connection.

There are several edge cases. If the turn fails, or the server is down, the user should be told the site is behind. When connected, that warning goes into the disconnect confirmation. When not connected, it gets its own "終了してもいいですか？" confirmation, which the form-level tests pin down. An upload already in progress should not be re-entered. Each pass of the extra turn is bounded by the client's timeout, so a dead server only delays the close. While the turn runs, a status message tells the user that the latest results are being sent.

The existing upload test in this file now has to answer {true, false}: yes to close, no to disconnect. It must expect both confirmations in that order, and the window must still be visible and connected afterwards. I also need QCheckBox included, because the new test clicks check boxes.

The new test starts a loopback server and opens a race with two readings, then connects and uploads once. It clicks CBAuto, CBPure and CBFtp so that CyclePublishes holds. I think CBNeedCSV is probably already checked by default, and the QVERIFY on CyclePublishes will catch it if not. Then it waits for ProgressBar1's position to change, which shows the cycle has seen the file. A No to the close question must show exactly one confirmation and leave the window visible and connected. Yes then No must show both confirmations and leave the same state.

For the final part, the test appends a third reading just before the close, so no tick has seen it, and answers Yes to both questions. The close must succeed with no messages, both confirmations in order, and the form disconnected. The uploaded zuntextpure.txt must contain the new line and match the local PureTextPath byte for byte. That proves the reading went out before the disconnect and not after it.